During extraction, security and stream sub-blocks that follow an extracted entry are skipped: the handler for them does nothing. File permissions, ownership or alternate streams stored in the archive are therefore lost. When the platform keeps such data, it should be restored onto the entry just written, honouring the restore-security option. Encrypted sub-blocks should be read with the password given for the run.

Today `ApplySubBlock` is an empty stub. `Extractor::ProcessBlock` already calls it after marking the authenticity sub-block as seen, and only when `lastEntryWritten_` is set. It passes `lastDestName_` and the wide name, or null when the wide name is empty. So the hook is in place and only the work is missing. I'll make it hand off to the existing sub-block restoration code, `RestoreSubBlock`, with the platform's `Security()` object, the destination names and `options.restoreSecurity`. Whether anything actually gets applied is then decided per platform and by that option.

The catch is passwords. `ReadSubBlockData` currently decrypts with `archive.Password()`, which is the reader's header password. A run with plain headers but an encrypted file would have an empty password there, and encrypted sub-blocks would just return false. I'll add a `password` parameter, defaulted to empty, that falls back to the reader's own password when empty, so existing callers behave as before. `ApplySubBlock` gains the same parameter and the extractor passes `password_`. Tests should cover an encrypted sub-block after an encrypted entry with unencrypted headers, and check that nothing is applied when no entry was written.